Dialog requests pass their model as an untyped pointer, and the factory table casts it to whatever struct the dialog id implies. A request carrying the wrong model for its id therefore opens a dialog over another dialog's struct without complaint, and a newly added model can quietly lack a dialog. Requests should carry a typed model instead. The factory should refuse an id that does not match its model, and the build should fail when a model has no dialog. The statistics tests must keep working against the scripted host.

Today createDialog looks the id up in a std::map of factories. Each entry does a static_cast from void* to the model type that the entry assumes, so nothing ties the id to the model actually passed. The plan is to make DialogRequest::model a variant of model pointers. The factory becomes a visitor with one overload per model and no catch-all, so a new alternative without an overload fails to compile. Each overload checks that the request's id names that model's own dialog and returns nullptr when it does not. std::monostate also returns nullptr. I prefer this to keeping the map and adding a type tag, because a runtime tag cannot produce the compile-time error.

Test callbacks in ScriptedHost currently take void*, and many tests static_cast that pointer to their model. I don't want to rewrite every one, so the scripted host wraps the variant in tolmar::test::ModelRef. It probably converts to void* so that the existing casts keep working, and it exposes variant() for tests that build their own DialogRequest and call createDialog. In this statistics file only the lambda parameter types change. The tests still check the SelectionStatsModel, the Options tab being Operations, and the clipping histogram model they receive. Other test files need the same edit. A useful added test would be a request whose id does not match its model, which should yield no dialog.